Negative numbers in unsigned configuration keys are wrapped to huge values instead of being rejected. This affects the bus timeouts, the heartbeat, the read and write timeouts and the service velocity. The axis acceleration reader already rejects them, but only through its own local check. Every unsigned key should treat a negative value as bad data, and the rule should live in one place.

In this file, readAxisAcceleration guards against wrapping by hand. It looks up the child node, reads it as long long, and throws conversionError<uint32_t> when the value is negative. Only then does it call Properties.get<uint32_t> with Present as the default. Other places call get<uint32_t> directly, so "-1" slips through there as a huge value. Examples are the CANopen bus's SdoTimeout keys, HeartbeatTime_ms, ReadTimeoutMs and WriteTimeoutMs, and the Mx7 axis's MaxVelocity service value. I am lifting the guard into a shared PropertyTree helper, getUnsigned. It comes in three forms: one with a default, one without (which throws ptree_bad_path when the key is absent), and an optional form. Then readAxisAcceleration becomes a one-line call to it.

The bus also needs every number checked before anything is stored, so that a bad key keeps the previously applied SDO timeout. Tests should cover -1 and -4294967295 as bad data, 0, 17 and 4294967295 as accepted, 4294967296 and abc as still bad, and a missing key falling back to the default.